The same small routines are copied in several places. The two-digit or four-digit number reader used for dates exists once in the CAMT statement reader and again as a lambda in the timestamp parser. The code that lays an array of detail maps into a text buffer, aligned for the pointers inside, is written out both in the reader and in the routine that copies transactions into a new buffer. The copies can drift apart, and a fix to one misses the others. The wanted outcome is one shared definition of each, with unchanged behaviour for callers.

Today the reader has its own `number_at`. It returns nullopt when `at + n > t.size()` or when any of the `n` characters is not a digit, and otherwise it builds the int. `parse_timestamp` repeats this body as a lambda. The reader's `store_maps` extends `texts_` by `maps.size() * sizeof(DecodedDetails) + align - 1` bytes, rounds the pointer up to `alignof(DecodedDetails)`, placement-news each map, closes the buffer and returns the span. `keep_maps` does exactly the same against `into`. Nothing about either job belongs to a single caller. The digit reader is plain ASCII work, and the map placement concerns the details model, not the CAMT reader.

So I am moving the digit reader into the ascii utility header as a constexpr function, with a doc note that it takes at most 9 digits so the int cannot overflow. I am also tightening its bounds test to `at > size || n > size - at`, so that a large `at` or `n` cannot wrap `at + n` past the check. For real input this changes nothing. The reader then pulls the function in with a using-declaration, and the timestamp parser wraps it in a one-line lambda so its call sites stay the same.

The map placement moves into the details-map header under `detail`. It takes a span and the buffer, and both callers pass their vectors through it. I am keeping a free function instead of a TextBuffer member because the precondition, that the maps' texts already live in that buffer, is about the details model, and the header documents it. Tests should pin down that `number_at` rejects a start past the end and a length that runs past it, and reads an exact-fit field. They should also check that the placed maps come out aligned and equal to their sources, including when the batch is empty.